The tests for the LZW packer, like other files in the project, do not follow one layout. Some one-line function bodies sit on the same line as their signature. Some lines run long enough that they wrap or need sideways scrolling. Access specifiers in classes sit at the class's own indentation. All of this makes the source harder to read and review, and whitespace noise creeps into unrelated changes. The tests should be brought in line with the project-wide formatting so they read like the rest of the code. Behaviour must stay exactly the same.

In this test file, small helpers such as FromText keep their whole body on one line. The loop in Pack that feeds data into the LzwPacker in chunks is a single long line. So are a couple of lines in RandomAndRepetitiveDataInAnyPieces: the initializer for the inputs vector and the ternary that builds each part of the mixed buffer. In CodeStreamBuilder, the public and private labels sit flush with the class keyword. None of this is wrong, but it differs from the layout now being applied across the project. Other files, such as the packed stream, the fuzz helper and the benchmark, are being reformatted to the same rules at the same time.

The rules I follow are the ones the other files show. Function bodies outside a class go on their own lines instead of being collapsed. Access specifiers are indented by two spaces inside the class. Lines past the column limit are broken after an operator or comma, with the continuation aligned or indented. Short statements that fit on one line are joined again, as in the processor tests, where a PokeWord loop gets pulled back onto one line. I could reflow by hand, but running the formatter gives one consistent result and keeps later diffs clean.

Nothing here may change meaning. When I break the for loop in Pack, its body must still be just the packer.Write call, and the packer.Finish call after it must stay outside the loop. Splitting the inputs initializer and the part assignment only moves tokens. The order of evaluation and the rng() calls inside the expressions stay exactly as they are. That matters, because the tests depend on the seeded random sequence. The CodeStreamBuilder members and their order stay the same, so the hand-built broken streams are unaffected.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes as before, especially the round-trip and the Pack helper's byte-count expectations. Running the formatter in check mode over the tree afterwards should report nothing left to change.